The business-section screens for a project need to show, alongside their data, the company's approval requests that are still pending or were rejected. Today there is no way to fetch a company's requests in several states at once with their stored columns. Without it, those screens cannot show changes in place, and the business-section routes cannot be wired up.

Today the approval module gives `list_company_approval_requests`, which takes a single status and a `CurrentUser` and returns Json records. The business-section code needs more than that. It wants raw rows, with every column and `payload_json` still as its text, so it can match requests to a project itself. It also wants several statuses in one query, such as pending and rejected together. It works from a company id rather than a user, and does no access check, because the caller has already done its own.

I plan to add a plain function that builds an IN clause with one placeholder per state. It binds `company_id` first and then each state in order, and sorts by `id DESC` so the newest come first, as the other listings do. An empty state list has to return an empty vector straight away, because "IN ()" is not valid SQL. The function also needs a declaration in the header, which means including `<vector>`. Tests should cover the empty list, a single state, several states, filtering by company, and the newest-first order.